Each community window's control ids sit in one shared header (CommunityWindows.h), away from the window code that uses them. The guild mark registration window should own its control ids. It should also set up its own position and captions, so it stops depending on the shared header.

Today the guild mark registration header only points to CommunityWindows.h for GuildMarkRegisterControl. Every community window includes that shared header, including the guild fame, party and mail code, and half of them also include Controls.h. I want the shared header to go away. Each window's header should declare its own control enum and a setup function, the way the party header takes PartyListControl and PartyOptionsControl. So here I declare GuildMarkRegisterControl with Text = 1, Preview = 3, Register = 4 and Cancel = 5. I also declare SetupGuildMarkRegisterWindow and include Controls.h directly.

The implementation file then keeps its own table of rows: the position at 350, 250, the prompt text, and the Register and Cancel captions. It applies them to WND_GUILD_MARK_REGISTER. Whatever code used to set this window up centrally probably needs to call the new function instead, and that needs a look. Every file that included CommunityWindows.h must switch to the specific window header it needs. The control id values must stay exactly as they were. A test should check that the window still opens at the same spot with the same captions.